Listing a folder with many entries is slower than it needs to be. The case-insensitive sort re-folds both names on every comparison, so the folding work grows with the comparison count rather than the entry count. The result must be the same order: case-insensitive by name, with exact names breaking ties.

Right now listFolder sorts a vector of indices into out, and the comparator calls kit::compareText on the two names every time. compareText folds as it compares. That avoids copies, but each name gets folded again for every comparison it takes part in, roughly log n times per entry. For big directories that repeated folding is the main cost. A cheaper approach is to fold each name once into a parallel vector of strings using kit::lcase. Then the sort compares the folded strings with std::string::compare, and on a tie falls back to comparing out[a].name with out[b].name exactly as before. That costs one string per entry. A precomputed key is the simplest choice and keeps the index permutation and the in-place cycle reordering unchanged.

The catch is equivalence. Plain byte comparison of folded strings orders by folded bytes and then by length. That only matches compareText if compareText uses the same order and lcase folds bytes the same way compareText does. I should check both in the kit code before relying on this, and update the comment to say which order is assumed. A test should list names that differ only in case, names where one is a prefix of another, and names containing non-ASCII bytes. It should then assert that the order is identical to sorting with compareText plus the exact-name tiebreak.